The row-refresh helper on the main form is a public member of TfrmLumbra, so it shows up in the form's interface. Only the form's own code uses it, and it needs nothing from the form itself. It should become a private helper of this source file, with its comment kept beside it. The form's interface then lists only what callers really use, and the behaviour stays exactly as it is.

Right now RefreshRow is declared in the form's class next to ViewTuning, ViewImage and SelectTuningByIds, and defined after ViewImage. It walks the grid's rows from FixedRows() to RowCount(), finds the row whose Objects(0, row) is the record, writes the texts with SetRowTexts, and stops. If no row matches, it writes nothing. It touches only its arguments, never `this`. That means the member function and the header declaration cost something and give nothing. I'll move it into the file's anonymous namespace next to WipePreview, before any caller, so ViewImage and the other callers find it by plain lookup. Its body stays as it is.

The doc comment in the header ("Writes the texts into the row that shows the record…") has to travel with it. I'll join it to the existing note that a data update may have rebuilt the rows, which is why the record is searched for and not taken to be the current row. The header declaration is removed. I still need to check that nothing outside this file calls the member, since those callers would stop compiling. Behaviour does not change, so the existing tests should pass. A test should confirm that the row holding the record is updated even when it is not the current row, and that a record not shown in the table changes nothing.